The PL/SQL engine has only a bare line hook today. It reports the unit, the line and the call depth for each statement. That is not enough to build a real debugger in the style of DBMS_DEBUG. A debugger needs several more things from the engine: whether the session runs with PLSQL_DEBUG on, and whether a stored unit was compiled with debug information. It needs to inspect the live call stack and its variables. It needs to see exceptions as they are raised, and to know when a top-level call starts and ends, including when it ends by a break. It also needs to keep its own state per session. This support is wanted so that a debugger can attach to a session and step through its code.

Right now `LineHook::atLine` receives a `const CompiledUnit*`, a line and a depth. The debugger cannot reach the frame's slots, the running subprogram, or the frames below it. `Vm` has no notion of a frame stack. `CompiledUnit` does not record whether it carries debug information, and `Host` has no way to report PLSQL_DEBUG, a unit's debug flag, or a pending break, kill or logoff.

I'll change `atLine` to take a `Frame&` plus the depth. I'm passing the frame rather than adding more scalar arguments because the debugger has to read variables and the current routine. I'll add an `exceptionRaised` hook, reported once per error through a seen flag on the error so that rethrows up the stack don't repeat it. I'll also add `callStarted` and `callEnded(aborted)`. These fire only for the outermost call (callDepth 0), because EXECUTE IMMEDIATE re-enters `runBlock`.

The ended notification goes in a scope guard that reads the hook by reference. That way a hook installed during the call still sees the call end. `Vm::frames()` exposes an outermost-first stack that an RAII `FrameScope` maintains, so unwinding keeps it balanced. `Host` gains `plsqlDebug`, `unitDebug`, `stopRequested` and `serverKey`, all defaulting to off or null, so existing hosts compile unchanged. `CompiledUnit::debug` is filled in by the loaders from `unitDebug`, and for anonymous blocks from the session's PLSQL_DEBUG. An opaque `shared_ptr<void>` slot holds per-session debugger state without the VM knowing its type.

The server side has to store the debug flag when a unit is created under PLSQL_DEBUG. It also has to install DBMS_DEBUG_VC2COLL, which means bumping the sys-package version. Tests should pin down four things: a unit created with PLSQL_DEBUG on is loaded with `debug` set; `frames()` is correct inside nested calls and empty afterwards; an exception propagating through several frames is reported once; and a break yields `callEnded(true)` alongside ORA-01013.